Clicking a tile on the periodic table opens its element's detail window through a free function that works on global state, and tile clicks go through a shell helper rather than plain Qt signals. So tests cannot control or observe how detail windows are created. The table window should own detail-window opening and create windows through a factory a caller can supply, falling back to Qt's default.

Right now Form1's constructor takes only a parent. It wires tiles with canvas->deliverTileClicks, which routes each ElementTile through shell::DeliverClicks, and openDetailWindow calls detail_window::ShowDetailWindow. Nothing about window creation passes through Form1, so a test can't inject a factory. Tests currently find detail windows by searching the application's children for DetailWindow objects, which ties them to an internal type. I'll have Form1 take a std::unique_ptr<shell::WindowFactory>, defaulting to nullptr, and fill in a plain shell::WindowFactory when none is given. Form1 owns that factory and a detail_window::DetailWindows parented to the form, and openDetailWindow delegates to its show. The header can forward-declare DetailWindows, so I declare the destructor and default it in the .cpp.

Member order matters. m_windowFactory has to be declared before m_detailWindows, because DetailWindows gets a reference to the factory during construction. The factory does not outlive the QObject child, since Qt deletes children in QObject's destructor, which runs after the members are destroyed. So the unique_ptr is destroyed before the QWidget base deletes its children. So I still need to check that DetailWindows does not use the factory while it is being torn down.

For tiles, I'll rename the method to connectTiles and connect QAbstractButton::clicked directly, dropping the forms_runtime include. The startup test should assert through OpenDetailWindows rather than findChildren, and cleanup should use shell::DeleteAllWindows.